The password dialog opened by the main window when a job starts is tied directly to the program's global state. It should work through what the caller hands it. If the chosen password cannot be put into secure memory, the job must not start. The user should be told why, and not left with a silent failure.

Today start_job builds CSelectPasswordDlg with only a parent and runs DoModal. The dialog itself reaches into the globals for options and files and commits its results there. I want it constructed from a host that describes the globals, which select_password_host_for(g) builds, so that the dialog only reads through that host. Writing the result back into g becomes a separate step, apply_select_password, which the caller runs after OK. That split also lets the GUI tests build the dialog from their own state and check the apply step explicitly in press_ok.

The apply step can fail when no secure memory can be had for the password. In that case OK must not count. I show an error box with an OK button and an error icon, then turn the result into IDCANCEL so the rest of start_job treats it as a cancel. The header include moves to select_password_link.h. password_dialog_ and the g.password_dialog_open reset stay as they are. Tests should pin down that press_ok succeeds only when both the dialog result and the apply step succeed.